The triggered attack abilities (the lancer's charge, the trapper's ambush when an enemy creature enters its cell, and the cinderling's deathblast on death) are checked today only as ordinary play. Nothing checks them as search steps. A search step commits a frame, plays the trigger out, undoes to the frame and releases temporaries. Afterwards the state must be restored exactly, including deathblast's targets, step and power. Once the journal's recycled storage is warm, such a step must allocate nothing. We want coverage that pins both properties down, because search runs these steps constantly.

The existing deathblast test plays the trigger and undoes to a frame. It checks that dump_state matches and that attack_targets is empty again. That covers one path taken at normal depth, with is_searching off. It says nothing about the loop the search drives: bump search_depth, commit_frame, resolve the trigger by picking legal actions, commit again, undo_to_frame, release_temporaries, drop the depth. It also says nothing about whether that loop allocates. Those are the things search depends on, so that is what I want to test.

The setup puts a lancer in C4 and a trapper in C3, and a cinderling in D4 with the stalker and bastion moved there too. That gives the lancer two enemy creatures to charge into and the cinderling two attacks before its own destruction. Each trigger then becomes a "use": move the lancer to D4, move the sentry into C4, or send the cinderling to the silver graveyard. After each move, a play_on helper runs build_legal_actions and execute_action until both the resolution_stack and the triggered_queue are empty. The helper is capped at 80 builds so a runaway loop cannot hang the test. The helper takes either the first or the last legal action. Choosing each end reaches different orderings and targets without my enumerating them, so both branches of each trigger get undone. The player needs is_searching set, and I reset it at the end so later tests in the same fixture state are unaffected.

For exactness, I compare dump_state against a snapshot taken before the first step, after every use and choice. I tag the failure message with the use index and first/last so a mismatch points at the trigger at fault. Deathblast's step and power are presumably part of what dump_state prints. If they are not, that needs checking, because the comment promises they are restored.

For allocation, I rely on the support allocation counter and only run this part when allocation_counting_available() says counting works on the platform. The journal recycles records, but their capacities grow only when an attack sequence demands more. Several attacks in a row push those sizes up gradually, so a handful of warm-up passes is not enough. I warm up with 500 rounds of every use in both choices, then count over 10 more rounds and expect zero. I also reserve the reports buffer up front so log capture's own growth does not show up as an allocation. The final dump_state check confirms the long loop left nothing behind.

The test needs std::function for the list of uses and the allocation-counter header. If the count is nonzero, the fix belongs in the journal or in the trigger code that records attack targets, not in the test. The warm-up count should stay a plain iteration count rather than be tuned to hide a genuine leak.